The console hides several problems today. When the unit stops answering, commands pile up and the ones that don't fit are silently dropped, partly because the periodic poll keeps queuing rounds. Answers that never arrive go unreported. A received-payload log that cannot be written is mentioned once per window, and the log itself never shows what it missed. A calibration answer is meant to leave the view where it is, but the log-failure notice scrolls it anyway. With large system fonts the control column scrolls sideways and the window can be bigger than the screen. Each of these should be visible to the technician, or should not happen.

Today send hands the payload to link->enqueuePayload and ignores the bool it returns, so a refused command simply disappears. The uart refuses in two cases: after portLost, when every entry is dropped, and when the queue already holds its limit. I now check the return value and tell which case it is, using isPortLost to tell them apart. The port-lost text points to Disconnect. The full-queue text gives uart::kQueueLimit and points to Reset Uart Queue. That means the port name has to live in the shell, so I keep it as a member set in open, and tellPortLost loses its name parameter.

The poll makes this worse. pollInformation queues a full round on every timer tick, whether or not the last round came back. A slow unit therefore fills the queue with polls that crowd out the technician's presses. I skip the round unless link->isIdle(). The poll also enqueues directly instead of going through send, because a refused poll is not something the user asked for and should not produce a "not sent" line. A test should press a command one more time than the in-flight frame plus kQueueLimit and expect exactly one "not sent" line, naming 26.

Lost answers come from the uart's answerLost signal, which gives a ReadFault and how long ago the frame was sent. noteLostAnswer maps the fault onto the watch's reasons and tells whatever line the watch returns. showAnswer first asks the watch whether an answer after silence deserves its own line. That line must respect answer.scrollToBottom. So tell gets a scrollToBottom parameter that defaults to true and returns before moving the scroll bar when it is false. The log-failure line goes through the same path. That is exactly the bug with calibration answers, where the notice dragged the view down even though the answer itself kept it. A test can make ReceivedMessages.txt a directory, fill the area, send a calibration answer, and check that the bar is below its maximum.

For the log, the "told once per window" flag gives way to a gap record. On the first failure I store the time, the reason and a count, and tell the user once. Each later failure only bumps the count and updates the reason. When a write succeeds again, a gap line from receivedLogGapLine is prepended to the same write, and the record is cleared. If that combined write fails, the gap just continues, so no payload is counted twice.

appendToFile itself goes through QTextStream today. Its buffering and status hide the system's own error text, and a partial write is hard to detect. I write the bytes myself, unbuffered, in a loop that stops on a zero or negative return, then compare the total. On failure the file is resized back to its old size, as before. To keep the bytes the same as the stream produced, I encode with QTextCodec::codecForLocale(). Text mode still handles the line endings.

Layout is the last part. With large fonts the scroll area's fixed minimum is narrower than its contents, so it scrolls horizontally. In placeColumns I polish the contents first, so that the font size is known. I then set the minimum width to the larger of kScrollAreaMinWidthPx and the contents' minimumSizeHint plus the scroll bar extent. show ends with zq::ui::fitToScreen, so the window stays on screen. A tab-order test should walk every control once to confirm the widening does not disturb focus.